The visible-text replacement logic is written out more than once. The single-threaded path and the two-halves path each carry their own copy of the loop that finds an occurrence, checks that it is in visible text and passes the word rule, then writes the text before it and its replacement. The two-halves path also writes accepted occurrences and the document's tail by hand in more than one place. I want one shared routine for this, so both paths keep exactly the same rules and output. That way a later fix to one path cannot quietly miss the other. Output must not change.

Today `ReplaceInVisibleTextFrom` walks the finder from `from` to the end of the document. It skips each occurrence that `visible.Covers` rejects or `words.Accepts` refuses, and writes the gap plus `AppendReplacement` for each one it keeps. At the end it appends the rest of the document and sets `copied` to the end. `ReplaceInVisibleText` just calls it from 0. `ReplaceInVisibleHalves` runs the same loop inline for the first half, stopping at `split`. It then either writes the second half's `kept` occurrences with a third copy of the append logic and appends the tail, or calls `ReplaceInVisibleTextFrom` with the `again` finder to carry on. That gives three copies of the "append gap, append replacement, advance copied, bump count" step and two copies of the scan loop.

The scan loop differs between the copies only in where it stops. So I give the shared loop an upper bound and stop it as soon as the finder reports nothing or an occurrence starting at or past the bound. The single-threaded caller passes `kNotFound` as the bound, which works because `kNotFound` is probably the largest `size_t`. The two-halves caller passes `split`. The loop must hand back its `from`, because `ReplaceInVisibleHalves` needs it both for the `from <= split` check and as the resume point in the fallback.

That returned value has to match what the inline loop left behind. When the finder yields a position at or past `split`, the old loop exits without touching `from`, so I return `from` unchanged, not the found position. The first finder has already looked past `split` by then, so the fallback still has to use `again`, which "has not passed `from` yet". The routine is renamed `ReplaceInVisibleTextBefore` to match its new stopping point.

Writing the tail no longer belongs inside the loop, because a bounded run must not append the rest of the document. Each caller now does the final `out.Append(html.substr(copied))` itself. In `ReplaceInVisibleHalves` that means one append after both branches, instead of a separate append plus `return` in the first branch. I also pull the append step into a small function that takes `copied` and `count` by reference. The scan loop and the loop over `second.kept` then share it, and the loop sets `from = copied` after each write, as before. I considered keeping the old to-the-end routine and adding a separate bounded one. That would leave two loops that must agree, which is what I want to remove. The comment on the occurrence-holding helper names the old function and needs updating to the new name.

Edge cases to think through are these. An empty document or one with no occurrences should end with a single tail append. An occurrence that starts before `split` but runs across it is taken by the first half, so `from` ends past `split`, `from <= split` fails, and the fallback continues from there. An occurrence starting exactly at `split` is left to the second half. When the second half gave up, or `split` is not in text, the fallback runs with `copied` still at the last first-half write.

Tests should check that `ReplaceInVisibleText` and `ReplaceInVisibleHalves` give byte-identical output and equal counts across these cases. That includes matches inside comments and scripts, matches rejected by the word rule, a match straddling `split`, a match exactly at `split`, and a document large enough to force the second half past `kMostHeld` so the fallback path runs.